When a signal crashes a thread, the stack we report comes only from the frame-pointer walk that starts at the interrupted context. If the code was built without frame pointers, that walk skips frames or stops early, and the crash report loses the very frames that matter. The signal handler should be able to report the interrupted thread's stack using each image's call-frame information. The stack should start at the faulting instruction and be capped at the requested depth, with the async caller appended as it is today. The work must stay free of allocation and locks.

Today a signal-time cursor comes from dozidicrashsc_initWithMachineContext, which walks frame pointers from the interrupted context. Code without frame pointers breaks that chain. There is already a list-backed cursor path: initSelfThread fills context.list.storage from ::backtrace and uses advanceList, which yields each entry normalised as a return address. Since we are inside the handler on the crashed thread, ::backtrace run here unwinds with the images' CFI through the signal frame into the interrupted code. That is the unwinder I want, as long as it was prepared at install so nothing allocates now. The install-time preparation still needs a look.

The backtrace also contains the handler's own frames. I'll search it for the entry that exactly equals dozidicrashcpu_instructionAddress(machineContext) and begin the list there. Exact equality is the key check. If the unwind never passes through that address, say because the unwinder cannot cross the signal frame, I fall back to the existing frame-pointer init instead of returning a list that begins in the handler. The count is capped at maxStackDepth and skipEntries is set to 0. The async caller is looked up for machineContext->thisThread, not for self.

One subtlety is the first entry. It is where execution stopped, not a return address, so symbolication must not subtract one. advanceList alone treats every entry as a return address. A small wrapper, advanceUnwoundList, records beforehand whether this is the first frame: asyncCallerWalk is null and currentDepth is 0. After advancing, it sets state.isInstructionAddress on that first frame, except when the yielded entry is the async marker. The naming code already uses that flag to treat a thread's first frame at its own address. I'm reusing resetCursor as the reset function, which probably keeps the list intact on reset. I should confirm that re-walking works the way it does for the backtrace cursor.

Tests should pin down several things. Raise a signal in a function built without frame pointers and check that its caller appears. Check that the first frame is the interrupted instruction and is flagged as an instruction address, while later frames are not. Check that maxStackDepth truncates the list and that the async caller still follows it. Finally, force the "not found" case and check that it falls back to the frame-pointer result.